vu::moving_median is slow on wide windows. For every output sample it copies the whole window of 2n + 1 values and selects the median again, so the cost grows with the window width times the signal length. I want it to be fast on long signals with wide windows, and its results must stay exactly as they are now, including repeated end values, NaNs sorting last, and windows wider than the signal.

Right now moving_median fills a window of 2·half + 1 values for each index i, with indexes clamped to the signal's ends, and calls median_in_place on it. That is a full selection per sample. I'll replace it with a sliding window: a std::multiset ordered by less_nan_last, plus an iterator on its middle element. Each step inserts the incoming value, erases the outgoing one with lower_bound, and moves the iterator by at most one place, so a step costs O(log n). A sorted vector with binary-search insert would also work, but it moves elements on every step. The multiset keeps the rank logic simple, because equal values are inserted after the existing ones, so only a strictly smaller incoming value shifts the middle down.

That iterator bookkeeping is exactly where ties, NaNs and clamped ends could go wrong without anyone noticing. So the test I'm adding checks against a sort of every window instead of a few hand-picked inputs. A fixed-seed linear congruential generator produces values from -4 to 4, so there are many ties, with NaN about one time in thirteen. The signal sizes are 1, 2, 7 and 200, and the half-widths are 1, 2, 5, 40 and 250, so several windows are far wider than the signal. The expected value is the middle element of each clamped window, sorted with a NaN-last comparator that is probably the same as less_nan_last. Size 1 also covers the loop ending at once. The test needs <algorithm> and <cstdint>.